The test double for the office cannot stand in for the command line's new work. It cannot start a private headless instance, type paragraph marks, headings or page breaks, or store a copy of the document. Tests of that path need it to do all of this and record what happened.

The automation interface is gaining a private instance for the command line, plus paragraph marks, Heading 1 paragraphs, new pages and storing a copy. So OfficeDouble has to implement createPrivateInstance, or the tests will not compile. Today its log only counts probes, instances, added documents and typeText calls and keeps the typed text. I keep one log string rather than a separate record per kind, because ordering between text, headings and page starts is what tests care about. The comment on typed should fix the markers: "\r" for a paragraph mark, "[Heading 1: name]" and "[page]". The paragraph mark probably goes through typeText, so the dieAfterTypeCalls comment should say it counts typing calls, both text and marks.

I also want a separate counter, privateInstancesCreated, distinct from instancesCreated, so a test can tell that the command line asked for a private instance and not an import one. A createFails setting should make it fail as well. I add a list of stored paths so a test can check what storeCopy wrote, for example that the stored copy carries the filter name and the typed content.